The averages in the RPM-vs-current experiment do not match the readings actually taken. The accumulation setting can be fractional, but the code takes a rounded number of reads and then divides by the unrounded setting. With 2.5, for example, it sums two readings and divides by 2.5, so the reference rate, disk potential, sampled rate, current and tick average all come out scaled down. In the live monitor, a small setting can mean no reads at all. Each average should be the true mean of the readings taken, with at least one reading every time.

In measureReference and takeSample the loop count is std::max(1, roundHalfEven(s.RPjAccum)), but each sum is divided by s.RPjAccum itself. Whenever the setting is not a whole number, the divisor differs from the number of readings, and every average is off by count/RPjAccum. With a setting below one, the code takes one reading and divides it by a fraction, which inflates it. monitorStep is worse. It uses plain roundHalfEven(acquisition.accum) with no lower bound, so a setting that rounds to zero takes no readings. The zero sum is then divided by the setting, giving 0, or NaN if the setting is exactly zero, and that value is plotted and shown as the RPM text.

The fix is to divide by the integer count the loop used, and to work that count out the same way everywhere. The same rounding and clamping pattern is repeated across the other experiment models, so I want one shared helper, readingCount, that rounds and never returns less than one. Every site can then call it and divide by its result. I prefer this to patching each divisor on its own, because the monitor's missing floor shows how the copies have already drifted apart. The scale factors such as RPjXScale and RPjRPMScale stay applied exactly as they are now.

The other models need the same treatment in their takeSample, monitorStep and reference paths. Their "one reading, then the rounded remainder" loops should divide by the real total as well. Tests should check three things. A setting of 2.5 must read twice and return the plain mean of those two values. A setting of 3 must give the same result as before. A monitor setting of 0 or 0.4 must take one reading and show a finite value, not 0 or NaN.